AppState has grown into one large object. The font library lives directly on it: the records and families with their lookups, the index load and rebuild, the re-sync of registered fonts, activation, and watched folders. It should be its own part of the state, owned by AppState, so that library logic is easier to follow and change. Callers such as the Google Fonts flow should reach the library through that part, and behaviour should stay as it is.

Right now GoogleFontsState calls straight into AppState for library work. After an install or a removal it awaits m_state.refreshRegisteredFonts(). When stepping through Google families it asks m_state.familyNamed(reached.family) whether the reached family is installed, and only then applies the family's representative through hostActions. I'm moving the library into a LibraryState object that AppState owns, and AppState will expose it through library(). So these three calls become m_state.library().refreshRegisteredFonts() and m_state.library().familyNamed(), and this file needs the LibraryState header. I could leave forwarding methods on AppState so that callers don't change, but that keeps the bloat I'm trying to remove. It also hides which part owns what. Other subsystems already go through accessors like browsing() and hostActions(), so going through library() matches that pattern.

The coroutine code still checks the QPointer self after the co_await on the refresh, so behaviour across suspension doesn't change. Outside this file, MainWindow and HostActions also need to switch to library() for familyNamed, managedPaths, record, allRecords, activeRecord and addWatchedFolder. setActive moves to LibraryState and reaches activation and notices through m_state. Tests should check that an installed family still shows up in familyNamed after the refresh, and that stepping onto an uninstalled family still gives the "install it" feedback.